Plain whole numbers above 2^53, such as long IDs or big counts, are turned down by the fast decimal scan and go to the slower general reading. Integers of up to 19 significant digits should be read quickly as well, giving exactly what "%lf" gives.

Today scanPlainDecimal accepts only texts whose digits form an integer below 2^53, with at most 22 of them after the point. Those integers are exact in a double, as is each power of ten up to 10^22, so the one division rounds once and the result matches "%lf". Any larger integer falls through, even though a uint64_t holds every 19-digit integer. Its one conversion to double is rounded once, to nearest, which should give the same double as a correctly rounded "%lf". So I am adding a second accepted form: an integer of at most 19 significant digits with no digits after the point. The 19 matches the new kExactDigits. Once there is a fraction, the 2^53 limit still holds, because dividing by a power of ten would round twice.

The edge cases are these. Leading zeros do not count as significant digits. A trailing point, as in "3.", counts as no digits after it. A sign matters, including a negative zero. Twenty significant digits must still be turned down. Tests should compare the result and end with sscanf "%lf" for 2^53 plus one, for halfway cases that round to even, and for nineteen nines. The header comment has to describe the new accepted form, and the scanning code that implements it needs a look.